Moving-window analysis rescans every window from scratch through the same scanner entry point as a full landscape, so it repeats work that could carry over from the shared source layer. Each window scan also reports progress to a reporter nobody reads. Window analysis should run faster while producing, bit for bit, the same landscape as a plain scan of that window.

Today the window worker cuts each window out of the source layer with ApplyStencil and calls ScanLandscape(m_Window, nullptr). Nothing tells the scanner that successive windows come from one unchanging source with a known stencil placement. It even builds a fresh patch arena per scan. It also reports rows to a progress reporter, although the worker's reporter is created with false and never read. I want the scanner interface to say both things. A window scan will take the window, the source and the stencil. Its default simply falls back to ScanLandscape(window, nullptr), so the plain scanner and any other implementation keep working unchanged, and only the fast scanner needs to override it. Progress reporting becomes switchable with a no-op default, rather than the worker wrapping the scanner in some other way.

The contract has to be explicit about the condition. A scanner may cache work on the source, so the source must not change while its windows are scanned. The window's landscape must equal ScanLandscape(window, nullptr). CStencil only needs a forward declaration here. The worker then turns progress off and calls the window entry. A test should compare the fast scanner's window result against the plain scan of the same window: patches, classes, class counts and boundary sums, all bit-exact, over several stencil placements.